On Linux, the "Sometimes" pause setting (mode 1) never pauses for anything but a floppy-style prefix. Full paths there never start with a drive letter, so splitting to or joining from a USB stick or memory card runs straight through without the pause needed to swap media. Mode 1 on Linux should also pause when the pieces live on removable media. Separately, callers need a way to tell whether a given file name is a real piece of a set whose first piece exists.

Right now PausesBeforePieces returns true for 0, false for 2, and for 1 or any other value it defers to IsFloppyPrefix(prefix). On Linux the window and the command line hand in full paths with no drive letter, so mode 1 can only match a floppy-style prefix and never a mounted stick. I keep IsFloppyPrefix and, under __linux__ only, OR it with IsOnRemovableMedia(prefix) from the removable-media header. Other platforms keep their drive-letter behaviour unchanged. I extend the check inside the existing default branch rather than adding a new mode, so stored or externally edited values still behave as 1. The header comment needs to describe the Linux rule too.

I also add IsPieceOfPresentSet. It takes the prefix from PrefixFromPieceName and rejects an empty result. The rest of the name has to be a decimal number in the form PieceName writes: not empty, not starting with '0' (so "07" is rejected), and digits only (so "1a" is rejected). After that it checks that piece 1 opens, meaning FileSizeOf is at least zero. Tests should cover a leading zero, a non-digit suffix, a name without the marker, and the cases where piece 1 is missing or present. Tests should also check that mode 1 on Linux pauses for a prefix on removable media, probably with that lookup stubbed.